While a batch runs, the runner dialog shows only the number of requests still waiting. A user who leaves the runner in the background can't tell how long each run took or how much time is left. The taskbar button gives no progress and no sign that the batch is over. That should change so the user can leave a long batch alone and be called back when it ends.

Today RunBatchStep writes vando.ini, runs the tool through platform::RunProgram, puts the status in the result column and then calls ShowWaiting with the count from WriteBackList. Nothing times the run. The dialog has no time-left text, and the taskbar button never changes. I'll time each run with a monotonic clock around RunProgram. The duration goes into a new list column and is fed to a per-batch progress object, which holds the estimate and the done/total counts. The dialog header then owns that object and a taskbar wrapper, and declares ShowProgress and ShowBatchEnded.

The progress object is reset only when Run Batch is clicked while no batch is running. That way a second click during a run keeps the estimate. The time-left text and the taskbar progress update only when the write-back succeeds, though every started run is fed to the progress object first. ShowBatchEnded clears the time-left text, removes the taskbar progress and flashes the button until the window comes to the front. It must fire both when the timer sees the batch has stopped and when Remove Tool stops a running batch. A run that was never started leaves the duration cell empty. The tests should pin the new column: "0:00" after a run, empty for "not started" and for a settings failure.